A sound file that is cut short (its header promises more data than it holds) is currently opened and read without complaint, so a truncated recording can be analysed as if it were whole. Such a file should be refused with a clear message. An explicit opt-in should still let the user analyse the points it does hold, and the error should name that opt-in.

Today openSampleStream returns the WaveStream once failure() is empty, whether or not the wave reader noticed the file was cut. For the spooled path, SpooledWave only rewrites failure() so the message shows the input's name instead of the copy's. I want to refuse a cut file unless the choice sets allowShort, and to attach a hint to the refusal. That hint lives here as kAllowShortHint, in Japanese like the rest of this message table. The wording names the CLI option "--allow-short", the same way kSkipHint names "--skip-bad". SpooledWave also needs its cutMessage renamed through the same helper as failure(), so the message shows the user's file name rather than the spool path.

The keyword front end, unlike the batch program, passes allowShort on but has no "--allow-short". It strips the exact "\n" + hint suffix and appends its own English text, "allow_short=True reads the points it holds". That means the refusal must end with precisely that suffix. Tests should check three things. A cut file is refused by default, with the message ending in the hint. The same file opens when allowShort is set, and notice() reports the cut. For a spooled input, the refusal message names the original file.